Some messages in the file are longer than a grid row can hold: past 1024 characters, or with text after a zero byte. The row shows only part of such a message. Today nothing marks these rows, so editing one silently throws away the rest on save. Text typed past the field's limit is probably cut without a word as well. Users need to see which rows are cut and be asked before losing text. Overlong input should be refused, not trimmed.

TForm1 already keeps the loaded records in FKept and the loaded record IDs in FRowIds, sorted in file order. A save writes the whole message while the row still holds its loaded text. The gap is on the editing side. The Message field takes whatever the cell editor gives it. The tooltip shows only the cell text, so the user has no idea the row shows just a prefix, and a change quietly drops the rest.

I'll add KeptIndexOf, which binary-searches FRowIds by the row's record ID, and PendingCut, which returns the whole message only while StoredMessageIs still matches. With those, an undo back to the loaded text brings the mark back. CutMessageNote describes the cut in one of two ways. If the zero byte falls inside the field size, the note names its position. Otherwise it gives the full length, "more than a row holds". CellNote limits the note to the Message column, and the grid model puts it above the tooltip text through a note callback.

The check itself goes in an OnSetText handler, mtMsgMessageSetText. Asking there, not at Post, lets Abort leave the row untouched. The handler first refuses text over Sender.Size() with an EConvertError that gives both sizes. After that, it asks only in dsEdit when the text really differs, with "Нет" as the default. The grid's setData must catch that refusal and add the way-out hint.

Tests should pin down:
- the 1500-character note and the "zero byte after character 3" note;
- no note for short rows or other columns;
- "Нет" aborts and leaves the prefix, with default index 1;
- the exact limit message at 1100 characters, while exactly 1024 is accepted;
- "Да" cuts, clears the note and saves the short text, while the untouched zero-byte row is written whole;
- undo restores the note.